The task registry and the clipboard's marked value each define their own private copy of the same RAII guard, which sets a flag when a locked operation ends by an exception. Two copies can drift apart, so a fix to one can miss the other. The guard should live in one shared place and behave the same in both.

TaskRegistry holds its own nested PoisonOnUnwind. It takes a reference to poisoned_ and records std::uncaught_exceptions() when it is built. Its destructor sets the flag only if the count has grown, so a normal return leaves the registry usable, while a throw from operation(tasks_) poisons it. The clipboard's MarkedValue has the same class, named MarkOnUnwind, with identical logic. I will move it into one header, util/mark_on_unwind.h, under the MarkOnUnwind name, since that name fits any flag and not only "poisoned". Both call sites will then use the shared guard. Each header can drop its <exception> include, because the new header now owns the std::uncaught_exceptions dependency. I still need to check the namespace the shared class goes in, so both tasks and clipboard can refer to it without qualification.

The behaviour must not change. The copy and assignment operators stay deleted. The guard must still compare against the count taken at construction, not test for zero, so an operation run during another exception's unwinding is not wrongly marked. The existing tests should show this: a throwing operation marks or poisons, and a returning one does not. Separately, the concurrency test's cancel-case sleep should be long enough that all fifty tasks can start on a slow sanitizer build before cancel ends it.